The tests for the document window still reach into the main window's and the document form's insides. They read the Edit menu straight off a public member of the main form and call the update-save routine directly on the frmDocument window. The main window and document form are being closed off, with those members no longer public, so these tests must work through the public surface instead: a named menu lookup on the main form and the document object the window holds. The point is that the tests keep checking the same behaviour without tying the classes to their old layout.

Today these tests check whether the Edit menu is enabled through MainForm->mnuEdit->menuAction(). They trigger the update-comment flow with doc->DoUpdateSave() on the frmDocument window. Several places do the menu check: after a cancelled close, around opening and closing a code window, and after a failed save. Other test files are moving the same way. They replace mdiArea with WindowArea(), codeWindows with Windows(), and mnuFileSave with Action("mnuFileSave"). The MRU array and designer member become findChild lookups. So the main window's members are probably going private, and DoUpdateSave probably moves from the form onto the document object it owns.

For the Edit menu I'll use MainForm->Menu("mnuEdit"). That matches Action(item) and ToolbarItem("Save"), which this file already uses. A findChild<QMenu*> by object name would also work, but it says less about intent. For the update-save call I'll go through doc->document->DoUpdateSave(). Forwarding on frmDocument would only keep the old coupling alive. The menu I still need to confirm that Menu is a name-keyed accessor on the main form and returns a QMenu whose menuAction() is the same one the old member exposed. Otherwise the enable checks would be testing a different action. The DoUpdateSave call needs its own check: the document member must be reachable from tests, and DoUpdateSave must now live on that object.

The assertions themselves stay the same. The Edit menu is on with a code window open and off once the last one closes. It stays on after a cancelled or failed close. The update-comment prompt appears once with its prompt and title. I'm only changing how the tests reach these things, so the tests should pass with their expectations untouched.